Right now the main window is only a shell. Its three tabs are empty pages, no deck lists sit beside them, nothing shows a card's details, and the file menu's open, save, output and copy entries do nothing with a deck. The window needs to bring these pieces together. Each tab should show its catalog and search panel, the deck lists and card details should sit beside the tabs, and a right-click on a list entry should open the card menu.

The window header today declares the tab control, the menus and the tab-switch handler, but it keeps no pointers to catalog pages, a deck panel or a card-info panel. Each tab page is a bare QWidget. I'll forward-declare the three catalog page classes, DeckPanel, CardInfoPanel and DeckFileActions, and hold them as nullptr-initialised members. I'll also pull in the card-fields header so that CardKind can appear in signatures. The catalogs go into each tab through a zero-margin layout. The deck panel and card panel are placed in twips beside the tabs. The wiring is done with connects in the constructor rather than having the panels know about the window. That keeps the panels testable alone, and MainWindow stays the single place that decides what a selection does. Every catalog or deck selection, and every card added to the deck, turns its entry into a card number and calls ShowCardInf.

The handlers keep their legacy names, such as the refilter functions, the clear menu items, mnuClip_Click and CardList_MouseDown, because the rest of the port refers to them that way. The deck-file menu items are connected to DeckFileActions and are not handled in the window. Showing the popup goes through a protected virtual OpenCardPopup, so a test can override it and check the requested position instead of running a modal menu. Tests should check that selecting an entry brings the right kind's frame to the front with its boxes filled, that a right-click reaches OpenCardPopup, and that the file actions work on the deck panel's lists.